The server is starting to answer HTTP/1.1 conditional requests with "304 Not Modified", but the test helper that checks the first answer on a connection treats any 304 as an unknown status. That makes revalidation tests fail. The helper has to accept a 304 of the right shape, a head that names the client's copy and carries no body, so the new behaviour can be pinned byte-exactly.

Today CheckFirstAnswer accepts only 200, 206, 404 and 416. It then insists on exactly one Content-Length that is a decimal number. A 304 carries no Content-Length, so even if the status were let through it would fail there. Rather than loosening those shared checks, I treat not-modified as its own case, recognised next to `success`. I return after the header loop, before the length checks.

A 304 here should be bare. It has no Content-Length and no Content-Range. It has exactly one ETag, because the server sends the tag together with Last-Modified and Cache-Control. So I count ETag lines while walking the headers, and reject anything else with a clear message. Once the head passes, I consume it, removing everything up to and including the blank line, and return success with no body expected. The `head` flag doesn't matter for this case. Tests should show that a 304 passes the check and that it is answered instead of any range. The HTTP/1.0 paths and 200/206 answers that now carry ETag, Accept-Ranges and Cache-Control still need to be checked against the updated expected heads.